A scholarship row marked posted by hand, with no posting chain behind it, still counts as "paid" for its period and account. The student's own row added later is then refused payment. Only a counted leg of a chain should mean paid, and the tests should pin that down.

Today `paidInPair` returns true as soon as any row of the period and account pair has `beasiswa_status` 1. That happens before it looks at the chains. A bare status update, with no journal behind it, therefore blocks the real payment. The run marks and posts in one transaction, and a cancelled chain closes its row, so a posted mark without a counted leg is never legitimate. I drop the status check and rely only on the chain legs of the pair's rows. The query then needs only `beasiswa_id`. I also update the header comment to say that a mark alone does not count.

The recipient-add test in another file sets status 1 by hand to simulate "posted". It now has to post through `Beasiswa::post` so that a real chain exists. In the cancel test I add a case "new, then marked posted without a chain". It flips the period's rows to status 1 by SQL after setup, then expects `addAndPost` still to post the student's row and leave its status at 1.